Today focustrack writes only per-frame masks and native-size BMP result images, and it has no record of physical scale. Users want a single multi-page mask TIFF, enlarged result images, PNG output, and a pixel size and frame interval recorded in the manifest. These make downstream analysis and viewing easier.

RunSettings currently holds the classic output switches (writeResultImages, writeMasks, dumpFolder) and the row filters such as minArea, maxArea and minCircularity. It has nothing for a combined mask stack, an image zoom factor or an image format. The result image is always saved with saveBmp at analysed size. So every new output choice needs a field here first, with a default that keeps today's behaviour: writeMaskStack false, imageZoom 1, imageFormat "bmp". Defaults also let the settings object list only the output choices that were changed, so the settings in manifests from ordinary runs stay as they are.

For units I am storing plain doubles, where 0 means unknown, and a source string beside each one that starts as "unknown". Later on the value could be read from the image metadata without changing the manifest shape, which prints null when the value is not positive. The fields cover the parsing side. Validation is a separate job: positive units, bmp or png only, and a zoomed size within the BMP limit. Tests should check the defaults, the manifest output and a rejected zoom or format.